Right now the vehicle card warns when a number already belongs to another vehicle, but it saves anyway. We end up with two live vehicles under one plate. Two desks saving at the same moment can also both get through.

Numbers are also stored exactly as typed: lower case, Latin look-alike letters, odd spacing. The lists then show the same plate in several forms.

What we want: only one vehicle that is not deleted may hold a given number, and the database itself should hold to that where it can. Numbers, including those already stored, should be kept in the form the desk shows.

At start-up, `UpgradeNumberKeys` adds the `NUMBER_KEY` trigger when it is missing. It then fills the key of every row that lacks one and has a `GOSNOMER` by touching `GOSNOMER`. Nothing stops two live rows from sharing a key, and `GOSNOMER` keeps whatever was typed. Saving is being changed elsewhere in two ways. `BindAuto` will write `PlateDisplay` of the number, and `AddAuto` will check for a holder of the same number after writing a lock row in OPTIONS. That leaves two gaps on the database side: rows stored before this still hold raw text, and nothing in the schema itself refuses a second live holder.

For old rows, I rewrite `GOSNOMER` to its shown form once. An option, `PLATES_SHOWN_FORM`, marks that the rewrite is done. The rewrite goes inside the existing try, after the keys are filled, so a failure leaves the option unset and the next start tries again. I read the changed IDs into a list first and update afterwards, rather than updating while the select is still open over the same table. All of it runs in one transaction, so a half-done rewrite never commits. The key is computed from the look-alike-folded number, so rewriting to the shown form should leave `NUMBER_KEY` as it was.

For the guard, a plain unique index on `NUMBER_KEY` will not do. Deleted vehicles keep their keys, and empty numbers share an empty key. Firebird lets a unique index hold any number of nulls, so I use a computed unique index. It yields the key only when `IS_DELETED = 0` and the key is non-empty, and null otherwise. Creating it blindly would fail on any database that already has duplicates, and existing desks have been saving them. So `UpgradeNumberKeyGuard` does three things in order:
- It looks the index up in `RDB$INDICES` and returns true if it is there.
- It returns false if any live key appears more than once.
- Otherwise it creates the index.

A `TDbError` returns false. That can be another desk holding rows, or a user without DDL rights. In either case the lock-row check in saving still holds, and the next start retries. The bool probably lets the caller tell whether the database enforces uniqueness itself; where it is called from still needs a look.

Edge cases:
- Rows with a null `GOSNOMER` are skipped by the rewrite.
- Null and empty keys fall outside the index.
- A number held only by deleted vehicles stays free.

Tests should pin down several things. The key test now has to mark the raw second row deleted before reusing the number. The look-alike list expectations change to shown forms, and the card test becomes a refusal that keeps the typed text. For start-up, I would check three cases: an older database gets keys and shown-form numbers, the index appears when there are no duplicates, and the guard declines without failing when live duplicates exist.